The initial settings dialog's state is hard to read. Its fields carry the dialog's control names: chk5Min, OptSeireki, cmbNippou, txtX, lblColor, optClient. A reader has to know the form's widget naming to tell what a field holds or what a true flag means. I want each field named for the setting it represents, and the comment on the struct to say that. Registration, the INI keys, the defaults and behaviour must not change. The code that builds and checks this state should become readable without a map back to the form.

Today InitialSettingsState mirrors the form one control at a time. The booleans are named after the check box or option button that drives them: chk5Min, chkGen, optKeta1, OptSize1, chkNip, chkGep, chkNen, optZenMen1, optClient and OptSeireki. The pick lists are cmbNippou, cmbGeppou and cmbNenpou, and the strings run from txtTitle through txtSUser. The font parts are lblFontName and its siblings, and the screen size is lblWidth and lblHeight. The struct comment even describes the state as "the dialog's controls". The helpers SizeBoxesEnabled and ServerDbFieldsEnabled return OptSize1 and optClient, and a reader can't tell from those names what is being tested.

The fix is to give each field a name that says what the setting is. chk5Min becomes keep_five_minute_data, OptSeireki becomes western_calendar, the three report pick lists become daily_start_hour, monthly_start_day and yearly_start_month, and txtX and txtY become window_left and window_top. lblColor becomes background_colour, since it is the [Window] Color swatch. lblWidth and lblHeight become screen_width and screen_height. The three chkNip-style flags become editable_daily, editable_monthly and editable_yearly, because they control which reports can be saved after editing. I keep the existing defaults, including western_calendar starting true. I also keep the rule that an option pair is a single flag, true for the option it is named after. The struct comment needs rewording so it describes what the dialog shows rather than its controls. The lblFont(0) to lblFont(3) note can stay, because it still explains the order of the four font strings.

I could instead add a comment beside every control-named field. Comments drift, though, and every use site would still read as opaque. The key table already keeps the form's name in its control entry ("chk5Min", "OptSeireki" and so on), and that text probably feeds messages or lookups. So the field can take the meaningful name while the control name survives where it is actually used. Those strings must stay exactly as they are.

Several other places have to change with this. The key table's field pointers need updating, as do ServerDbName and ClientSelected, which read optClient and txtServerDbPath. The two inline enable helpers need the new names, and so do the tests that read the state. Any dialog or font code that touches the fields probably needs the same treatment, and I should grep for the old names to be sure. PrintStorageState has the same problem, so I'll rename its fields in the same pass. That includes its own chkNip, chkGep and chkNen, which become print_daily, print_monthly and print_yearly, because there they mean something different from the initial-settings flags.

This is a pure rename, so the tests should pin down that nothing observable moved. That means the empty-profile defaults, the full-profile round trip, the read and write key order, and the enable helpers. They need to assert the same values as before through the new field names.